Q_ClrInit has to check a parameter record's structSize before it reads anything else from the record. That includes the path where source and destination are the same colour space. Today a caller can pass a short record whose structSize is only 8 bytes, and the same-space shortcut then reads flags far past the end of the caller's memory. Such a call should fail with CLR_ERR_STRUCT_SIZE and leave the caller's pointer untouched. Separately, the test that makes each allocation fail during init should use the same allocation-failure walk as the other handle tests.

Q_ClrInit refuses a bad structSize when the two colour spaces differ, and the refusals table covers that. It covers the CMYK to RGB case and the case where the size is wrong before the codes are checked. When source and destination are the same space, init takes a shortcut, and the only same-space rows in the table check flag bit 4. Nothing passes a wrong size through that shortcut. As I understand it, the shortcut reads p.flags before it has checked that the record is that long. flags sits about 800 bytes into the record, so a caller whose record ends after its 8-byte structSize gets a read far past it. The fix in the init code probably just moves the structSize check ahead of the same-space branch. I still need to confirm that nothing else in that branch reads the record before the check.

I need two tests. The first is a same-space row in the refusals table: Lab to Lab with badSize, expecting CLR_ERR_STRUCT_SIZE and the row's "nothing behind" checks. That row uses a full-size ConversionParams, though, so it would pass even if the shortcut read flags first. The real problem is a record that is actually short. So I also build one: a two-element uint32_t array from make_unique with structSize set to 8, cast to ConversionParams*, and passed with RGB to RGB. The call must return CLR_ERR_STRUCT_SIZE and leave h at nullptr. Under a sanitizer the old code would fault on the read. Without one, the status check still catches a shortcut that never validates the size. The array is heap-allocated, so an overrun lands outside its allocation and not in stack data that happens to look valid. That needs memory among the includes.

The second part is the allocation-failure test. Today it loops n from 0 up to 200 and stops once Q_ClrInit succeeds. It brackets each call with SetAllocationFailure(n) and then SetAllocationFailure(-1), and it asserts that the handle was created with n greater than 0. The other handle tests for SetConversionParams, the bitmap exports and conversion are getting the same every-allocation check. Copying this hand-written loop into each of them would spread four slightly different versions of the same logic. So I want one helper in the test support code, WalkAllocationFailures. It hands the body an AllocationHook whose Run wraps the call under test, and it returns an AllocationWalk with the allocation count and the statuses it saw. The hook also owns the reset of the failure point, which the old loop did by hand after every call. It also removes the magic limit of 200.

The per-iteration checks stay as they are. LiveHandles goes up by one only on CLR_OK, and a successful handle is freed. On failure, the status must be CLR_ERR_NOMEM, or one of the profile-open or profile-mismatch statuses the profile engine uses for some failed allocations, and out must still point at the dummy.

The assertions after the walk change shape. The old EXPECT_GT(n, 0) only said that at least one allocation happened. I now want walk.allocations greater than 1. I also want no CLR_OK among the statuses of the runs where an allocation was made to fail, because every allocation init makes is needed. A run that succeeds despite a failed allocation would mean something is silently swallowing the failure. I need to check that statuses holds exactly those runs. If it also holds the final run with no failure injected, that run returns CLR_OK and the count check would need adjusting.

One cosmetic fix goes with this. The comment about each allocation failing in turn currently sits above the POSIX-only FIFO test. It belongs directly above EveryFailedAllocationReleasesEverything, so I move it there.